The comment on findCellShifts says a non-negative code1 means a position east of 100 degrees. That misstates the condition and can mislead anyone changing the lookup. It should say exactly when a code names the corner that GetLatSec and GetLonSec return, and when it does not.

When code1 is not negative, findCellShifts passes GetLatSec and GetLonSec straight to data.FindCellShifts, and otherwise takes a different path. The comment ties the non-negative case to "a position east of 100 degrees", but that is not the real dividing line. As I understand it, code1 goes negative only for a position both south of 40 minutes and west of 100 degrees. A position west of 100 degrees but north of 40 minutes still has a non-negative code1 and takes the direct lookup. The old wording hides that case. A reader could "fix" the condition to test longitude alone and send those codes down the wrong branch.

I am only rewording the comment; the code's behaviour does not change. The new text says what a non-negative code1 guarantees: the code names the corner that GetLatSec and GetLonSec give, so that corner can find the cell. It also names the negative case, south of 40 minutes and west of 100 degrees, so the branch's purpose is clear. I still want to check how the negative branch and the code1 encoding are described elsewhere, so the comments agree. No test is needed for a comment-only fix, though one covering a code west of 100 degrees and north of 40 minutes would pin down that it takes the direct path.